The source isn't formatted consistently. Some short if-bodies sit on the condition line and others don't, include order varies, and table columns and trailing comments drift out of alignment. In the debug-quoting tests, one trailing comment is a column off from its neighbours. The whole codebase should match one formatting style so reviews show only real changes.

Every file needs a pass with one formatter and one set of rules. Other files show this style in use: single-statement if-bodies go on their own line, long one-liners like path_debug and PistonWindow::make_current are broken up, the includes that follow window.hpp are regrouped, and the range tables are laid out again. In this test file, WritesEachByteOfAnInvalidSequenceInHex has three trailing comments meant to line up. The "cut-off sequence" comment starts one column before the "encoded surrogate" and "overlong slash" comments, so it needs one more space.

The fix is to run the formatter rather than nudge the column by hand. A hand edit would drift again, and a formatter run also produces the matching changes in the other files. Nothing here should change behaviour. The expected strings for debug_quoted, such as the \xC3 case, stay byte-for-byte the same. The existing tests should still pass, and the formatter should then find nothing left to change.